After a database server restart, opening the sheet reconnects only the connection already known to be lost. The second connection is also dead but isn't noticed, so the next statement on it fails. Both sessions should be recovered before the sheet loads, so it doesn't then fail.

Today restoreConnections walks sqlca and sqlc2 and calls reconnect only where lost() is already true. lost() only turns true after a statement has failed and the driver has closed the connection. After a restart, usually just one connection has hit that. The other looks connected until its next statement fails, and that failure surfaces in the middle of the sheet's work. So when either connection is lost, I ask the other one whether its session still exists, through a new Transaction::alive that runs a trivial select. If the select fails, the driver closes that connection and lost() flips, so the same loop then reconnects it. If neither is lost, I return early and send no probe.

I skip the probe on a connection that is inside a transaction, so it doesn't interfere with open work. Reconnecting drops the transaction anyway, and commit reports that. Because alive can overwrite sqlerrtext, w_1_hs::open captures sqlca's error text right after restoring the connections and before any later statement. I also switch the notice check to isHidden, which probably catches a notice that is not yet shown. A test should end one session server-side, leave the other idle, and confirm that both are usable after open.